Closing a big graph now only hands its contents to another thread, which frees them later. The read-and-layout benchmark does not know this. Its "closing" time no longer says when the memory is actually released. The next iteration can start while the previous graph is still being freed, which skews that iteration's resident-memory baseline, its peak and its CPU time. I want the benchmark to keep each iteration's measurements clean of the previous graph. It should also report how long it takes until a closed graph's memory is really freed. Finally, the 1M-node case should run enough times that its best result is comparable to the smaller cases.

Today each benchmark iteration starts by pausing the timer and calling malloc_trim(0), so the previous iteration's memory goes back to the system. It then records residentBytes as the baseline, resets the peak, and reads and lays out the graph. At the end it times graph.reset() as the close and keeps the best close across iterations. printGoals reports that figure against the 0.5 s closing goal. That design assumes reset() frees everything before it returns. Once a graph at or above the background threshold hands its nodes, links, stores, id arena and index to a discard thread, that assumption no longer holds.

The consequences are concrete. malloc_trim runs while the old graph is still being torn down, so it probably gives back little. The next "before" reading and the peak can still include the previous graph's memory. Because the benchmark uses MeasureProcessCPUTime, the background teardown's CPU time can also be charged to the next iteration's read. The close time itself becomes a handoff time. That is the user-visible latency we care about, so the goal check should stay on it. It says nothing about when the memory is actually gone, though, and I want that reported too.

The fix is to wait for outstanding background discards before anything else in the paused setup, and only then trim and take the baseline. The project's own wait function does exactly this, and the graph test already relies on it. I will also wait right after the timed reset and measure from the same closeStart. That gives a "freed" time covering handoff plus teardown. It is kept as a best-of like close, and averaged into a freed_s counter next to close_s. I considered timing only the wait, but measuring from closeStart makes the number directly mean "memory released this long after the user closed". This wait happens after the close measurement is taken, so it does not change close_s. It does hold up the iteration, but that is intended, so the next load starts from a quiet process.

Graphs below 100000 nodes are still dropped in place. For the 10k case, freed should therefore be barely more than close. The 100k case sits at the threshold, so whether it goes to the background depends on its exact node count, and I should check that. The reporting should not care either way. Calling the wait when nothing is pending is harmless. Calling it again at the top of the next iteration, after it already ran at the end of the previous one, should also be a cheap no-op. The first iteration has nothing pending at all.

The 1M case probably runs a single iteration under the framework's automatic iteration count. That makes its "best" load time a single sample, which is then set against the best of many runs of the 100k case in the time-ratio goal. I will split 1M into its own registration with at least three iterations. I will keep milliseconds, real time and process CPU time as they are, and keep 10k and 100k as before.

printGoals and the 1M closing line should show the freed time next to the closing time. The met/MISSED decisions stay tied to closeSeconds, and the 10M goal logic is unchanged. The benchmark itself asserts nothing. The behaviour it depends on is covered by the graph storage test. That test checks that a discarded object is destroyed on a different thread, and that reload and takeContentsOf leave the graph correct with its new contents immediately.